The editor assumes every supported release keeps its tables at the release's fixed addresses. A game that kept its game code but moved them is either refused or edited at the wrong place. The editor should follow the game's own code to where the tables really are, edit them there, and still refuse files too short to hold them.

Today `TablesEnd` takes a `RomProfile`, so the end of the tables is fixed per release. I'm moving table addressing onto a places value, which is either the release's places or the ones the game's code leads to, so that where the tables end depends on where they were located. This test keeps its meaning: for an unmodified release the located places are the profile's places, so English Gold still ends at 342635, and every supported ROM still ends one byte past Celebi's last compatibility byte, field 7 of species 250.

The test needs a way to get a profile's own places without a file to read. I'll write `RowPlaces(rom)` and include the new header. The editor's open path and the import/export code also have to size and decode by places, not by profile, and the length check has to happen after locating rather than in `OpenAndIdentify`. Tests elsewhere should cover the relocated case.